The notebook's empty-classroom entries are wrong when the bug club's key comes days later. On the following days the class rep is treated as a wait in a fixed window, but the hero only needs to look in before half past three, since the rep has gone back to his seat. The back-shelf signboard (prop 530) is pinned to a fixed window, but it should come late in the teacher's hour, after the day's timed errands. The entries should match how the game behaves so the planned afternoon route is correct.

Today the first meeting uses MeetNow, and the next-day entry wraps a plain Meet with a window from 0 to 85 and a value of 10 in FromTomorrow. That makes the planner schedule a wait with the class rep on later days. The comment says he waits in the empty classroom from then on, but he has already gone back to his seat once the hero has talked with him there. So on those days it is only a look in that has to happen before half past three. The signboard entries for prop 530 are Meets with a fixed 93–145 window. That lets them be slotted early in the teacher's hour, ahead of errands that are tied to a set time. I want the signboard looked at late in her hour, after those errands.

I'll express the next-day entry as a Visit bounded by Until(85), still inside FromTomorrow, and keep the 3, 10 and "22" arguments. Both signboard lines become Late(Visit(...)) bounded by Until(150), keeping 3, 2 and "1222". The bound moves from 145 to 150, and I should confirm that still falls inside her hour. I still need to check that Visit, Until and Late compose the way I expect, so that Until caps a Visit's end and Late pushes it after the timed errands. I'll rewrite the comment to say that the key may come days later. A test should pin down three things: the rep's later-day entry is a look in that ends by 85 rather than a wait; the signboard is placed after that day's timed errands and no later than 150; and the same-day MeetNow entry is unchanged.